Environment parameters can only be written in two ways today: one setting at a time, each reading the camera's current values and writing all five back, or all five together with every value supplied. A caller that wants to change two or three of them, for example emissivity and reflected temperature, must either repeat the single-setting write or invent values for the fields it does not care about. Writing any chosen subset in one call is wanted. The other fields must keep exactly the units the camera already holds, so that a partial write never shifts a value the caller did not touch.

At present the EnvParam branch of WriteSetting does its own read-modify-write. It calls OZL_USB_GetEnvParam and normalises every field through EnvUnitsOfFloat and EnvFloatForUnits, because the float read back is only the nearest float to units / 10000 and the library's truncation could turn it into units - 1. It then puts the converted value into the one slot and calls OZL_USB_SetEnvParam. WriteEnvironment takes a full `const double[kEnvFieldCount]` and never reads; every field comes from the caller. So the protective read lives only in the single-setting path, and no path handles "some fields".

I plan to make WriteEnvironment take an array of `std::optional<double>`. If any entry is empty, it first reads the camera's values and applies the same unit-exact normalisation. Then it overwrites only the given fields, checking each through EnvValueForWire, and writes the struct. WriteSetting becomes a thin caller that fills one slot and delegates. That leaves one read-modify-write instead of two copies that could drift apart. When all five are given, the read is skipped, so the full write keeps its single library call. I prefer this to adding a separate partial-write function, which would duplicate the normalisation again.

There are a few edge cases. A failed read is returned as-is, and the set is never attempted. The failed call is now named by the literal "OZL_USB_GetEnvParam" rather than setting.getFunction, which is probably the same text, but I should check. Likewise, an invalid value is reported under "OZL_USB_SetEnvParam" instead of setting.setFunction. With a partial set, an out-of-range value is still rejected after the read, so the camera is never written. Any existing caller that passes a plain double array has to move to the optional form, and those call sites still need a look.

Tests should pin down the following. A full write performs no read. A partial write leaves each untouched field with exactly the units it had, including values whose nearest float would truncate down. An invalid value yields OZL_USB_INVALID_PARAM without a set. A read failure is propagated. WriteSetting for an env slot still behaves as before.